A colour matrix or range conversion currently costs a separate scale-and-format filter pair at the head of each video graph, even when the graph already scales. That conversion should happen in the existing scaler when there is one. Colours must stay correct, including for full-range sources such as VP9.

In the preview graph's Build, I currently take PlanColour's Head for the source-to-BGRA plan and move each filter onto layout.Head. The colour plan is being split in two. Head now holds only the tone-mapping filters. The matrix or range conversion becomes either ScalerOptions, for a graph that already has a scaler, or ScalerHead, a scale-plus-format pair for a graph without one. If I kept the loop, preview would silently drop the conversion, and HD or full-range sources would render with the wrong colours. So I hand the whole plan to media::AddColourFilters, which the encoding path also uses. That keeps a single rule for where the conversion goes, instead of repeating the ScaleWidth check here.

AddColourFilters decides by checking layout.ScaleWidth and ScaleHeight. Nothing in Build sets those before the call, so preview probably still gets the conversion as its own filters. That matches today's behaviour, but it should be confirmed. Tests should check that preview of HD and full-range solid-colour clips, including a VP9 one, still gives the expected BGRA values.